The chat view always jumps to the newest line, even when the person has scrolled back with PageUp to read older lines. When the log trims its oldest lines, the lines being read shift away. The view should hold the reader's place, moved up by exactly as much as was trimmed from the top.

Today chatlog_take_for_display locks the log and drops its oldest whole lines when the log is longer than limit. It then copies what remains into the caller's buffer and returns only the number of units copied. The paint rule cannot tell how far the text moved, so it has no way to keep a scrolled-back view on the same lines. It can only follow the end.

The function already computes the length before the drop, and log_drop_oldest_locked returns how much is kept, so their difference is exactly what was cut from the start. Reporting it through an optional out-pointer that defaults to nullptr keeps every existing caller compiling and behaving as before. A second call that re-reads the log's length afterwards would race with appends between the two calls; reading it under the same lock avoids that race. The main screen then probably has to turn the dropped units into lines, perhaps with EM_LINEFROMCHAR, and shift its first shown line by that many. A test should pin that dropped is zero when nothing is trimmed. It should also pin that dropped equals the old length minus the units returned when trimming happens, including the case where only the newest line survives and is cut to its last limit units.